When the level editor is opened over a running level, play only half-stops. The HUD and light follow the editor, the pad is still read, and entities keep updating with zero time. Keys released while the editor or pause screen was on top also leak into the player's next step. Under any covering state, play should stand exactly as it does under the pause, and then resume cleanly.

Right now CPlayState::Update asks the frame clock whether the world is held. CGameManager sets that flag each frame from the top state's HoldsWorldStill. When it is set, the attack pool, game master, controllers and waves are skipped, but entities update with zero time and the sub-states and the pad still run. RunningUpdate only shows the HUD when the level editor isn't on top, and Update re-places the scene light at the editor camera. That puts special cases for the editor all through play. Instead I'll track being covered directly: Pause sets m_Covered, Resume clears it, and Enter resets it. Update then takes one early path, ShowAsItStands, that draws the level without moving anything. That lets the world-held flag go from the game manager. The editor checks in RunningUpdate and Update go away, and ShowPlayHud is called unconditionally because RunningUpdate no longer runs while covered.

The other leak is the player's listener. Resume already clears the GUI listener's keys, but releases caught by the player controller's listener would still read as taps on the next step. A static ForgetPlayerTaps takes the first player's controller and its listener, if both exist, and calls ConsumeReleases. Both can be null, so each lookup is guarded. The editor's Exit should probably return to the opening camera with its state intact, since the level stood still meanwhile. A test should check that entity clocks, waves and the banner don't advance while the editor is on top, and that a key released under it doesn't act after Resume.